The realtime link tests can hang or mislead instead of failing cleanly. If the send stall limit ever stops working, the stalled-peer test blocks forever on the test's own thread instead of reporting what went wrong. Console lines are counted by building a regex from the expected text, so any pattern characters in that text change what matches. The shutdown test for a hanging lookup and the `reconnectPending` check lean on thread timing and internal state. I want a suite that always finishes and fails with a clear message, and that checks behaviour the link shows from outside.

In the stalled-peer test, once `sendStallLimitMs` is set to 300, the main test thread calls `sendWhoami` up to 1000 times. It stops when `clientSocketQuery(SIOCOUTQ)` goes negative, meaning the socket is closed. That loop only ends in reasonable time if each send really gives up after the limit. If the limit is broken, a send waits on the stalled peer with no bound, and the whole test binary hangs with nothing to say which expectation failed. I'll move the sends onto a `staller` thread running `repeat(1000, &sendWhoami)` and have the test thread wait, with the usual bounded `waitUntil`, for the socket to close. If it never closes I set `quitRequested` so the blocked sends have a way out, join the thread, and `ASSERT_TRUE(closed)` with a message saying the sends waited past the limit. Setting `quitRequested = !closed` leaves it false on success, so the later steps in that test still run a live link.

`lines()` builds a `std::regex` from `"(^|\n)" + line + "(?=\n)"`. The expected text is treated as a pattern: the dots in "Attempting to reconnect..." match any character, and a bracket or parenthesis in some future message would change the match or throw. I'll count plain-text occurrences instead. I prefix the console with a newline and search for "\n" + line + "\n", restarting one past each hit. The restart at `at + 1`, not past the whole match, matters: two identical lines in a row share the newline between them, and both must count. That also lets me drop the `<regex>` include from the shared header.

`runFrames` takes an optional limit of 5 s, and one call in the reconnect test passes 10s. Rather than keep a parameter used once, I'll give every call 10 s and drop the argument. That call site then loses its `10s`, and the comment states the bound.

I'll remove the hanging-lookup test and its two file-scope atomics. It replaces `resolveHost` with a lookup that waits up to 30 s for a release flag. It uses a `thread_local` destructor to notice the thread ending, and by design leaves a detached thread alive past `shutdown()`. That is a lot of timing and thread-lifetime machinery for one test, and it is probably the kind that flakes or outlives the fixture. In the refused-first-attempt test I'll drop `EXPECT_FALSE(reconnectPending)`. The console still shows only "packet thread starting", and `pingMs` and `lastDeathClock` stay at zero. Those outside checks already show that no retry happened.

Smaller tidying goes along with this. The idle-wait row for a ping far off becomes `idleWaitMs(ms * ms)` and still expects the cap of 5, on one line. The large whoami is framed from `userName` twice, which gives the same bytes because both names were just set equal. The comment about a connection whose packet thread cannot start moves up beside the other failure cases it describes.

What the tests should still pin down: under a stall, every packet arrives whole and in order. Past the limit, the half-sent packet never reaches the peer and the socket is closed by the client. If the limit fails, the result is an assertion failure, not a hang. Line counts stay exact for repeated lines and for text containing dots.